When adding a user fails because the user table cannot be written (for example when the disk is full or a file size limit is hit), the program must not treat the new ID as taken, and it must not leave a user folder behind. Otherwise the next try at adding that user wrongly reports that the ID already exists. The failure should produce a single error message, and the table should stay as it was.

Today adding a user through cmdAddUser probably creates the user's folder under Users before or alongside rewriting Users.txt. If that write fails partway, the folder stays. The next add then sees Users/bob and refuses with a "taken ID" error, even though Users.txt never got the row. The fix needs the add path to check the result of writing the table. On failure it should remove the folder it just made, restore or keep the old table content, and report one error, code 3027. The exact handling code is elsewhere and still needs a look, as does whether it treats a short write as a failure.

To test this without a real full disk, I cap RLIMIT_FSIZE at the current table size, so any growth of Users.txt fails. I ignore SIGXFSZ so the process gets a write error instead of being killed. I restore the old limit right after the click so later checks and tests are unaffected. The test pins down three things: exactly one message, starting with "3027:"; no Users/bob folder; and Users.txt byte-identical to before.